When I ask the DH-FCB module for a large setup over a slow MIDI line and cancel partway, the module goes on sending the whole setup anyway. If I then press Send right away, the two transfers collide on the line and the send fails or times out. A Send during that time should be refused, with a message telling me how long the module may still be busy at most. As soon as the unwanted setup has fully arrived and been thrown away, the module should count as free again, not only after a fixed wait. The next Send should then go through without a time-out and store exactly what the window holds.

The window can already ask the module for its setup (actionUpload) and send one (actionDownload), and the user can cancel a running transfer with the cancelTransfer button. A cancel only stops our side from listening. At the real MIDI rate of 3125 bytes per second, the largest setup takes about 108 s on the line, so after a cancel at 10 s the module keeps sending for well over a minute. A Send issued in that time reaches a module that is not listening. I have to keep track of the fact that the device itself is still busy, separately from whether our own MidiProc is busy. Both the status bar and the prompt on Send should say "The DH-FCB module is still sending the setup it was asked for before the cancel; it is free again in …", followed by a time.

A fixed wait would be simpler: block sends for the estimated line time plus a margin, here 30 s past the 108 s. That leaves the user waiting long after the module has finished. I would rather keep receiving in the background after the cancel, drop the bytes, and clear the device-busy state as soon as the whole setup has arrived. The deadline stays only as a fallback for when the end never comes. The refusal must not leave MidiProc itself busy, and the prompt is asked only once. The window's own setup image (patchdump) must not be overwritten by the dropped data.

This relies on some supporting pieces, and I still need to check whether each exists or has to be added: a way to run MidiProc at the true wire rate (SetWireRate with WireBytesPerSecond), a deviceBusy() query whose operation becomes NoOperation when the module is free, and a DumpTimeout constant to judge the margin against. The JACK test device also has to mimic a slow line, through its "--line-rate" and "--line-buffer" options. I will check that the device program accepts those options and still streams the setup after our side stops reading.

The test should use the busy-line device and start an upload. It should check that MidiProc is busy both at the start and after 10 s, then cancel and wait for the status message. A Send at that point must produce exactly one prompt with the same text, and MidiProc must not be busy afterwards. The test then waits, up to 200 s, for the device to be free. It asserts that this happened before 108000 ms plus half of DumpTimeout from the request, which tells the "setup arrived" path apart from the fallback deadline. After that, the window's patchdump must be unchanged, and a Send must finish with "Data transfer completed successfully." within 60 s. A fresh upload must report "Patchdump successfully received." and return the original bytes exactly, with no further prompt on the way.

The one edge case I should keep in mind is a line that never delivers the end of the setup. That case falls back to the deadline, and I leave it to other tests.